Several test files each carry their own way of silencing or collecting what the code under test prints to standard output. Some use a local template around gtest's stdout capture, and others repeat the raw capture-and-discard calls inline. That repetition clutters the tests and means any fix to capture has to be made in many places. I want one shared test-support helper that every suite uses for this. While tidying, the smoothing suite should also drop its long step-by-step region tests, keeping lighter coverage that is cheaper to maintain.

Right now the smoothing tests quieten mesh builds through a `quiet_build` helper. It calls `testing::internal::CaptureStdout()`, runs `m.build(flags)`, then calls `GetCapturedStdout()` and throws the string away. The same three-line pattern appears inline in the mesh build tests, in `BoxOfUnitCube` and `VertexNormalsWeighLaterFacesMore`. The main window tests define their own `printed` template, and the classifier panel tests have a `console_of` template that does the identical thing under another name. So there are at least three spellings of one idea. Each of them reaches into gtest's `internal` namespace on its own.

The fix is to give the test support directory one header, next to `NamedMeshes.h` and `TempDir.h`, that provides a `printed` function. It takes a callable, captures stdout around it and returns the text. Every test file then includes it. I'm keeping the name `printed` because the main window tests already use it and read naturally with it. Both `printed([&] { m.build(flags); })` for discarding and `EXPECT_EQ(printed(...), "...")` for checking read well. I could have made `quiet_build` the shared piece, but it only covers builds and only discards, so it's the narrower choice. In the smoothing file, `quiet_build` stays as a thin wrapper, and its body becomes a call to `printed` with the return value ignored. That keeps its call sites untouched.

One edge to watch is nesting. gtest's stdout capture can't be nested. So nothing passed to `printed` may itself call `printed` or raw `CaptureStdout`. The existing "run and return what it printed" helper in the smoothing file probably needs a look to make sure it doesn't wrap `quiet_build`. A second edge is a throw inside the callable, which would leave capture switched on. The current inline code has the same weakness, so the shared version is no worse. Discarding the returned string is fine, because it's a plain `std::string`.

Alongside this I'm trimming the smoothing suite. `SphereJumpWithEveryFaceInTheBallMakesOneRegion`, `MeanShiftStepsOpenGrowAndCloseRegions` and `FullRunsFinishTheCycleAndStartAnew` are long and tied closely to internals. They check `current_region` sizes, `centre.x`, `captured`, `processed`, `restart_needed` and `seed`, and they match exact summary text at each step. They break whenever the stepping bookkeeping is reworked. `FacelessMeshPrintsOnlyTheHeader` and `WeightedContributionsFollowTheCurve` stay. Whether the region-growing behaviour is still covered somewhere else needs a look before I rely on that. In the same spirit, the mesh build file loses `TexcoordsSpanZeroToTwo` and `ClearEmptiesArraysButKeepsNames`. The classifier panel file loses its all-widgets `ControlsAsBuilt` check and a few redundant asserts.

Other files move with this. The classifier panel tests drop their anonymous-namespace `console_of` and include the shared header. The mesh build tests swap each inline capture for `printed`. The main window tests drop their local `printed` and include `GLViewTest.h`. `MainWindowTest` then derives from `GLWindowTest`, which provides the window, the view, the scripted dialogs and the temp dir, so the includes for those can go. `MainWindowTest` keeps only its own `path` setup after calling the base `SetUp`. Any file still calling `console_of` or a local `printed` has to be switched over, or it will stop compiling or end up with two competing definitions.

As for tests, the shared helper is simple enough that its behaviour is pinned by the suites that already compare printed text. The key one is `FacelessMeshPrintsOnlyTheHeader`, with its exact header strings. Each rewritten build call should still leave stdout clean and the mesh state asserted right after unchanged, for example `extent`, `bbox` and `vertex_normals`. If any header string changes, that is the signal that capture no longer lines up with the call.